When a time or data limit is reached, the program only announces it. Users want the option, set in Options, to have the connection ended after a short countdown. Whatever is ended must be exactly the link whose bytes are being counted. Otherwise the program could cut the wrong interface, or leave the metered one up while claiming the limit was enforced.

Right now the data counter decides which interfaces make up the link through a file-local ChosenInterfaces, helped by IsPointToPoint. An explicit data interface name in Options.data.interfaceName wins. Otherwise Options.detection picks the path. Interface mode uses Options.interfaceName, or nothing if that is empty. Metered mode asks platform::MeteredInterfaces. Serial port mode falls through to a scan of all interfaces, taking every name that starts with "ppp". If the scan finds none, it uses platform::DefaultRouteInterface, or nothing when that is empty. ReadGrowth then sums only the chosen names. The disconnect countdown, which the main window starts on LimitReached and DataLimitReached and cancels on ConnectionEnded, probably needs this same answer to know what to bring down.

I could copy the selection into the countdown, but two copies would drift apart, and then we would disconnect a link we never counted. Instead I'll move the logic unchanged into its own data unit and name it LinkInterfaces, since it now serves more than data counting. ReadGrowth will call it with the same list it already reads. One thing still needs a look: whether the data-only interface override should also steer the disconnect. For now I keep it, so the counted link and the ended link stay identical. A test should pin each branch: the override winning, each detection mode, ppp names being preferred over the default route, and an empty result when nothing qualifies. That way the move is shown to change nothing in what gets counted.